When the editor first opens, the original view's scroll extent has to track the viewport width until a zoom or a map sets its own extent. Today this relies on a private event filter hidden in the editor session, which is fragile and hard to follow. The view should announce viewport resizes itself so callers can react directly.

Right now EditorSession::FollowFirstLayout builds a ResizeFollower, a local QObject that installs an event filter on the view's viewport. On each Resize it calls a lambda. If the lambda returns false because the extent no longer matches the last one set, the follower removes the filter and deletes itself. Filtering another widget's events from the session is roundabout. Since PictureScrollView already owns its viewport, it is the right place to watch it. I will override viewportEvent: it calls QAbstractScrollArea::viewportEvent first, emits a new viewportResized signal on QEvent::Resize, and returns the base result. I chose viewportEvent over resizeEvent because the view's own resizeEvent already handles the relayout. The viewport also changes size when scroll bars appear or disappear, and that is exactly the case the follower needs.

In the session, the filter class and the QEvent include go. In their place, a small QObject parented to the view owns the connection. Calling deleteLater on it ends the following once a zoom or a map has changed the extent. I am also dropping the unused GestureActive accessor and fixing two comments to mention the backdrop. A test should check that resizing the viewport emits the signal once, and that following stops after SetScrollExtent comes from somewhere else.